When the demo setup runs, the messages it prints point to files inside the temporary staging folder (".setup-demo") where the home is built. That folder is gone once setup finishes. The output should name the real home, for example where the password's secrets.ini ends up, so users can find it.

Right now runSetupDemo builds the demo home in a staging folder, opens the embedded instance with openEmbeddedSetupSql(staging), runs setupDemo against it, and then moves the files into the home. Anything the instance or setup prints is based on the folder it was opened on, so the messages name paths under .setup-demo. That directory no longer exists afterwards, so the printed paths are wrong. I still need to confirm which code paths produce those messages.

I don't want to rewrite the text after it has been printed. Instead, openEmbeddedSetupSql will take a second argument, finalHome, that defaults to empty. When it is given, the printed paths use that location. Callers that open a home in place keep working as they do now. runSetupDemo will pass home here. The test should check that stderr mentions the secrets.ini under the real home, in the form "its password is in <home>/secrets.ini", and that ".setup-demo" does not appear anywhere in it.